When another copy of the program holds a lock on the member database, any read or write from this copy silently blocks for up to five seconds. The window freezes with no sign of why, and only then does an error appear. The wait should be shorter and bounded, and the program should be able to set how long it is. The moment a wait begins, the program should get a signal so the window can show it is busy instead of looking hung. Engine error texts should also be described the same way as elsewhere in the program.

Right now `Database::connect` opens SQLite with `QSQLITE_BUSY_TIMEOUT=5000`, and `applyPragmas` sets `PRAGMA busy_timeout = 5000` on top of that. SQLite's built-in timeout just sleeps inside the call until the lock clears or five seconds pass. The GUI thread is the one running the query, so the window stops repainting and the user gets no feedback. That fixed timeout also leaves no hook to run anything when a wait starts.

I plan to drop both timeout settings and install a busy handler of my own through `sqlite3_busy_handler`. The handler gets an attempt count. On attempt 0 it calls a stored notice callback, and it keeps sleeping in 20 ms steps until `attempt * kWaitStepMs` reaches the configured limit. At that point it returns 0 and SQLite reports SQLITE_BUSY. The limit sits in an atomic with a default of 2000 ms. `Database::setLockWait` clamps it to at least zero, and `Database::setWaitNotice` stores the callback. Removing the pragma is essential, not just tidy. A later busy_timeout call replaces whatever busy handler is installed, and `applyPragmas` probably runs after `connect`, so leaving the pragma in would undo the handler without any sign.

To reach the native handle I use `driver()->handle()`. I install the handler only when the variant's type name is `sqlite3*` and the pointer is non-null, so any other driver is left alone. This depends on the `sqlite3.h` I compile against matching the SQLite library the Qt driver actually uses. If the driver carries its own bundled copy, calling into a separately linked library is not safe to assume. The build setup still needs a look for that. The wait is counted in steps rather than by the clock, so the real total runs a little over the limit. With a limit of 0, the notice still fires once and the call fails right away. The notice runs on whichever thread runs the query, inside SQLite, so it must not touch the database. It also fires once per busy episode, not once per step. The callback is a plain `std::function`, so it should be set once at startup, before any connection waits.

Separately, `engineText` now hands off to the shared `EngineErrors::describe`, so failures to open report the engine text the same way as other errors. I should check that it still prefers the database text the way the old code did. I also need to wire the notice into the window and confirm the project includes and links SQLite.

A test should open two connections to the same file and hold a write transaction on one. A write on the other should then fail after roughly the configured wait, not five seconds, with the notice called exactly once. `setLockWait(0)` should fail at once, and a negative value should behave the same as zero. Once the lock is released within the wait, the write should succeed.